The viewer application starts without its application plugins. Their dialogs should come up modal over the main window, and the host commands the user has saved should be registered with the core. Today none of this happens, so the plugin features and saved host commands are missing from the running app, even though the plugin code exists.

Right now `run` builds a `shell::ShellBuilder`, sets automation, and passes a setup callback. That callback installs the tray, starts `Core` and hooks the router to the core. Plugins are never registered on the builder, and no saved host commands reach the core. I'll call into the plugins install header in two places. Plugins have to go on the builder before setup runs. Saved host commands can only be added once `core` exists, so that call goes inside setup, right after `Core::start` and before the router is pointed at the core.

The awkward part is the dialog parent. The plugins are registered before any `GtkShell` exists, so I can't hand them a window directly. Instead I keep a `window_shell` pointer that starts null. Setup assigns it, and the plugins get a lambda that returns `window_shell->gtk_window()`, or nullptr while the pointer is still null. A dialog raised before setup then simply has no parent. The lambda captures `window_shell` by reference, and that holds up only if the lambda does not outlive `run`'s stack frame; I probably need to check that. A test should cover two things: the parent getter returns null before setup and the window after it, and saved host commands can be dispatched once the core has started.